The live status line on standard error assumes a fixed 80-column terminal. On a narrow or resized terminal it wraps, and each redraw leaves more clutter behind. The line should fit the terminal's actual width as it changes, trimming less important parts before the archive name gets too short. Also, when an archive is recognised, its size and the way its commands are run should come from whoever calls the recognition step, not be fixed inside it.

Today the Converter only knows whether standard error is a terminal, through set_terminal. RunProgress draws its line with no width, so a long path in the line can overflow a narrow window. RunProgress is gaining a Columns callback that it asks before each drawing, with 0 or no callback meaning 80. The Converter therefore needs to hold one and pass it on when it builds progress_. I am adding a set_terminal_columns setter and a columns_ member, and main hands in StandardErrorColumns after WatchTerminalWidth. I use a callable rather than a number read once because the width can change during a long run. Reading the width once at Start would go stale after the user resizes the window. When no callback is set, columns_ stays empty, and that should fall back to 80 columns. I still need to check where progress_ is constructed and pass columns_ through there.

Recognise also gains a CommandRunner* and an optional size out-parameter. Each plan Item now has its own SegmentRunner, which keeps track of whose output is whose, so recognition has to run its commands through that runner instead of the Converter's shared one. Reporting the size lets RunProgress::Begin and SetTotal get real byte counts. Every caller of Recognise needs updating. Tests should check that the status line stays within the width reported by the callback as it changes, and that the default width is used when there is no callback.